The link-page sources (the CAN and RS232 pages, the link status handler, the language and comm-mode dialogs, and the CAN rate helpers) do not follow one layout. Some `if` statements keep their body on the same line and others do not. Some out-of-line functions are squeezed onto one line. Some `case` labels share a line with their statements. Trailing comments and wrapped lines are aligned unevenly. This makes diffs noisy and the code harder to scan. The goal is to bring these files to one consistent style with no change in behaviour.

These files currently mix several layouts.

- In the CAN page, `CanVersionLabel`, `LoadSettings`, `OnRateChange`, `OnToggle`, `SaveSettings` and `OnMessage` put guarded statements on the same line as their `if`.
- `ReportDown` and `SetIconFromOnline` are whole function definitions written on one line.
- The RS232 page, `CLinkStatus` and `CChgLang` do the same in places.
- `canrates::IndexOfCode`, `StatusText` and `DefaultAdapter` do it too.
- `CLinkStatus::Reconnect` and `CCommMode::OnNext` put `case`/`default` labels and their statements on one line.
- The accessor comments in the CAN page header (the `// 1213`, `// 1002` style markers) drift out of alignment.

None of this is a bug. The trouble is that any later edit near these spots produces reformatting noise, and reviewers cannot tell style from substance.

I'm treating this as a purely mechanical pass, and I want it to match what the project's formatter produces so it stays stable. The rules I'm applying are these:

- A short `if` never shares a line with its body.
- A `case` or `default` label sits on its own line, with its statements indented beneath it.
Out-of-line function definitions with a non-empty body always get a braced, multi-line body.
- Inline accessors in class definitions keep their one-line form, and only their trailing comments are realigned into a column.

Long expressions get wrapped or unwrapped to fit the line limit. For example, `changed` in `CCommRs232::OnSelectionChange` and `canInUse` in `CCommMode::OnInitialUpdate` break after the `=`. The `statusText` assignment in `CCommRs232::OpenLink` now fits and can be joined back onto one line. The `MessageBox` string in `CChgLang::OnOk` moves its argument onto a new line.

I considered adding braces to every single-statement `if` as well. That would change more tokens than needed and go beyond what the formatter does on its own. Splitting lines keeps the token stream identical, which makes the change easy to verify.

The things I have to be careful about are semantic ones hidden in layout.

- Moving an `if` body to the next line without braces is only safe where there is no `else` that could rebind. None of these guards has one.
- In `Reconnect`, the `default` branch must still call `MessageBox` and then return `false`.
- In `OnNext`, the `default` branch must still write `"1"` and then `break`.
- The nested `for`/`if` in `IndexOfCode` must still return `i` from inside the loop and fall through to `-1`.
- The comment in `CanVersionLabel` about `strnlen` staying inside the buffer, and the one in `OnRateChange` about counting 10 and 5 KBit/s, have to stay attached to the statements they describe.

This should be the entire touched set for consistency. Other link or dialog sources may still carry the old style, and they probably deserve the same pass, but that is worth a separate look rather than widening this change.

For verification, the key property is that the token sequence of every function is unchanged. A build should produce no new warnings. Existing tests around CAN rate lookup (`IndexOfCode`, `StatusText`), the version label, and the reconnect switch should pass untouched. A formatter check run over these files should report no differences afterwards, and that is the check that pins the style so it does not drift back.